When a server does not announce UTF-8 in FEAT, names should be read as windows-1252 until a listing shows names that are all valid UTF-8. Once the session counts as UTF-8, later listing lines must not switch the charset back mid-session.

Today Utf8() no longer treats an undecided guess as UTF-8, and the listing code feeds every line to listingNames_.See() in both places: the direct path, after the ListParser call, and the HandOn replay of held lines. It does this even when FEAT already said UTF8. The header now defaults to windows-1252 until a listing shows all-valid UTF-8 names. The guess probably keeps changing its verdict as long as it keeps seeing lines. That means one odd name in a later listing could flip a session already treated as UTF-8, and names sent before and after would then be encoded differently.

I plan to feed the guess only while ftp_.Utf8() is false, and to apply that in both paths so held lines behave the same. I prefer this to having the guess latch internally because the session's decision lives in Utf8(), which also covers FEAT. Callers that need the no-evidence default use NamesNotUtf8(), as SessionCharset() now does. Tests should pin down three things. With FEAT UTF8, listing lines never reach the guess. After a UTF-8 verdict, a non-UTF-8 line leaves Utf8() true. Before any verdict, lines are still observed, both when held and when live.